When a world is read from VRML, the component database loses what VRML says beyond the classic model. A VRML light comes in as a plain SoLight, so its ambientIntensity, attenuation, radius and beamWidth are dropped. The background is reduced to a single colour, so sky and ground colours, their angles and the six image urls are gone. There is also no way to tell whether the world set a background at all, or left the black default. Writers and the info/describe output need all of this to round-trip VRML worlds faithfully, so the database should keep it next to the classic light and colour.

Today addLight pushes a name and an OvRef<SoLight> into lights_, and that is all a light entry holds. setBackgroundColor is an inline setter that overwrites backgroundColor_. The database keeps nothing else about the background, and it cannot tell "never set" apart from "set to black". A VRML light or Background therefore gets flattened when it is stored, and nothing downstream can recover the extra fields.

For lights I will keep the classic SoLight as the main object and add an optional OvVrmlLightFields to each LightEntry. I am not storing an SoVRMLLight in place of the SoLight, because every existing caller of getLightAt, getLight and OvLightIterator::getValue expects an SoLight. A keyword LIGHT record has no VRML data, so the old addLight stores std::nullopt, and a second overload takes the fields. There are two readers. getLightVrmlFieldsAt goes by index and reuses itemAt, so an out-of-range index gives null as the other accessors do. getLightVrmlFields looks up by the light pointer and returns the fields of the first matching entry, or null. OvLightIterator gets getVrmlFields so writers can walk the lights and the fields together.

For the background I keep an OvRef to an SoVRMLBackground beside the colour, plus a hasBackground_ flag. The ordering case is the hard part. If a reader stores the Background and later sets the same colour from it, the Background must survive. If the application later sets a different colour, a stale Background would contradict it. So setBackgroundColor resets background_ only when the colour differs from the current one. setBackground with null clears the Background but leaves hasBackground_ as it was. This file now needs the SoVRMLBackground header because it resets and dereferences the reference. The header only forward-declares the class.

Tests should cover several things. A keyword light reports null fields, and a VRML light reports its fields both by index and by pointer. Setting the same colour keeps the Background, and setting a different one drops it. hasBackground starts at 0 and turns to 1 after setBackgroundColor or a non-null setBackground. The describe output should include the flattened Background and the VRML light text.